The test that checks a streaming script line keeps its rate ("stream-forever ... 20") is timing-sensitive. It counts how many messages arrive before a 500 ms deadline and expects between 5 and 12. On a loaded machine that count drifts, and the test fails for reasons that have nothing to do with the hub. It should check that the messages are paced and carry the scripted payload. It should not depend on how promptly the machine delivers them.

Right now the test calls SubscribeEvents with a 500 ms deadline, expects DEADLINE_EXCEEDED, and bounds the number of messages received between 5 and 12. Both bounds depend on scheduling. A slow runner can deliver fewer than five, and the upper bound is a lateness guess. Only one direction is a real property of the hub: at 20 per second, the first message comes at once and then one every 50 ms. So the sixth message can't arrive sooner than 250 ms after the call. How late messages may come I'd leave to the benchmarks, and I'll say so in a comment.

Instead of a deadline, I'll use the client's cancel_after option to stop after exactly six messages. I'll time the call with Clock, expect CANCELLED, and ASSERT exactly six messages so the loop is meaningful. Each message should equal the scripted bytes 0a00, built with an explicit length of 2 because of the NUL byte. Then I'll check the elapsed time is at least 250 ms, failing with "the messages were not paced". That floor only depends on the hub's own pacing, never on how busy the machine is.